The batch converter needs to encode each chunk's WAV with lame itself, the same way WAVToMP3 does. Today that command is tied to the single-file path. Nothing shared decides whether an encoder run really produced an MP3, so a failed or empty encode could pass unnoticed in a batch.

Right now the header declares its own EncodeCommand struct holding a program and arguments. WAVToMP3Command returns that struct, and WAVToMP3 passes its fields to RunAndWait. The new batch code starts children through the process runner, which takes a Command from ProcessRunner.h. A second, identical struct would have to be converted at every call. So I'm dropping EncodeCommand, having WAVToMP3Command return Command, and including ProcessRunner.h in place of the QStringList include and the RunOptions forward declaration. The "./" prefix for paths that start with "-" stays as it is.

The batch also needs to judge a finished encode. For that I'm adding EncodedMp3Problem, which takes a ProcessResult and the mp3 path. If the run is not ok, it returns run.reason("the encoder"). If the file's size is zero or less, which also covers a file that is missing, it returns "the encoder wrote no MP3". Otherwise it returns an empty string. Mp3Encoder.cpp then needs QFileInfo. Tests should cover a failed exit, a zero-byte or missing MP3, a good run, and a leading "-" path.